The lattice model only has open edges today. Cells in the last column or row pair with the one before them, and 3 x 3 blocks get cut off at the sides. That edge effect biases results near the boundary. Users want to run the model on a torus instead, with wrapping partners and blocks. They want to pick "open" or "periodic" per run, and open stays the default.

Right now persuadeAt decides the partner and the blocks as though nothing lies past the sides. A cell in the last column pairs with column width−2, and its block is clipped. For periodic edges the partner of the last column has to be column 0, and the top row's partner row 0. Each block also has to wrap on both axes. I'll declare a Boundary enum next to persuadeAt and give it a default of Open, so existing callers keep their behaviour. The engine, the plain step, the benchmarks and the list parser then thread the boundary through.

The edge cases need care. On an axis of length 1 there is no partner along it, whatever the boundary. Wrapping would otherwise pair a cell with itself. On a side of 2 both partners are the same cell. On small sides the wrapped blocks can cover a column twice or cover the whole lattice, so the block writes must be index-wrapped and not assume distinct cells. Tests should pin down length-1 axes, a 1/0/1 column wrapping vertically, 2 x 2, corner blocks wrapping both ways, and a case where open and periodic pick different partners. The engine must also match the plain steps under both boundaries.